Timers on the web front end do more work than they need to, and the shared timer model carries things that do not belong to it. Every interval or enabled change reads the page's clock even when the value is the same. A firing tick reads the clock twice, so its delay and its due time can come from different moments. The model also holds a callback-based start gate that only exists for tests and the page. Setting an unchanged value should read no clock and not reach the page. Refused starts should still raise TimerUnavailable or return false to the page.

Today each public entry point here that changes the interval, the enabled state or the handler calls a model setter with pageNow() already evaluated, gets back an IntervalTimerModel::Clock, and hands that to follow(). follow() does nothing for Unchanged, and otherwise stops the page clock and, for Start, calls schedule(). schedule() then calls pageNow() again to work out the delay to nextDue(). So even aeris_timer_set_interval with the interval the timer already has crosses into JavaScript for the time. A start that does happen costs two clock reads, and the due time and the delay are measured from slightly different moments. aeris_timer_fire has the same split: tick(pageNow()) and then a second read inside schedule().

The start gate makes it worse. aeris_timer_gate builds a std::function that captures the id and calls pageTimerMayStart, and stores it in the model. The model asks it inside its private restart() and reports Refused. So a test seam and a page callback sit inside a type that should only decide when a timer runs and when ticks fall due.

I am reshaping the model so its setters take no time. setInterval and setEnabled just return whether the countdown must restart, and setHasHandler stores the flag. A public restart(nowMs) decides whether the timer runs and sets the due time. The front end then owns the clock and any gate. Here that means a plain restart(id) that stops the page clock and reads pageNow() once. If the model says the timer should run and the page has gated it, it asks pageTimerMayStart. On refusal it calls clockRefused() and returns false, and otherwise it schedules with the same now. The gate shrinks to a bool on the Timer struct. I considered keeping the Clock enum and just passing a lazy clock, but that keeps the gate in the model and keeps four outcomes where a bool answers each question. The Qt front end moves its own gate into IntervalTimer the same way.

Edge cases. connectTimer always restarts, because connecting a handler starts the countdown even if one was already there. When the model says the timer may not run, restart returns true without asking the gate, which matches the old order: the gate was only consulted once the timer was able to run. After a refusal the page clock is already stopped and the model stays stopped with its new settings. Only another real change starts it again, so setting the same interval after a refusal still does nothing. The keepalive setters keep their contract: true when nothing changed or the restart went through, false when refused.

While here, g_timers stops being a vector that grows on whatever id arrives and becomes a fixed array of kWidgetCount, indexed through componentIndex(id). That drops <vector> and <utility> and the resize path. I still need to check that componentIndex bounds the id the way the old resize implicitly tolerated, since the page passes raw ints into these exports.

The model tests should pin the new split. A setter with the unchanged value returns false, and that holds for setEnabled(true) on an enabled timer too. restart returns whether the timer runs and sets nextDue from the given time. A timer without a handler, disabled, or with a zero interval does not run. After clockRefused the timer stays stopped with the new interval until a different interval is set and restarted. The gate itself is now front-end behaviour, so its refusal path belongs in front-end tests.